The C++ sources don't match the project's formatter style. Includes are out of alphabetical order, trailing comments are spaced inconsistently, and short functions are wrapped where they would fit on one line. Reformat the whole codebase so that running the formatter is a no-op and later diffs stay free of whitespace noise.

This file has three spots where the formatter disagrees with what is committed. The standard includes have clocale sorted ahead of charconv and cstdlib ahead of cstdint, so sorting them gives charconv, clocale, cstdint, cstdlib. The trailing comment on `slot` in the member-reading struct sits one space from the code, and the style wants two, matching the `// namespace` comment. `ParsedJson::has_duplicate` is a one-statement body split over three lines, and it fits on a single line within the wider column limit the other files now use. None of this changes behaviour, because reordering standard headers that don't depend on each other is harmless.

Other files get the same pass: signatures joined, long lines wrapped before the limit. One string-concatenation shell script is fenced with clang-format off/on so its hand-aligned layout survives. There is nothing to test beyond checking that everything still builds and that the formatter reports no changes.